When the table is asked to use the index file on disk if it is current, a file whose stamp does not match still costs a full key computation for every tag and a complete rebuild of the image in memory, only to compare it with the file. Because of this, an answer of "not current" is as slow as rebuilding. The file should be accepted only when its stamp shows it is current. Any other file should be declined at once, with nothing changed.

Today `UseIndexFileIfCurrent` checks the tag names and then reads the file. If the expressions and case-insensitivity match and the stamp equals `CurrentStamp()`, it takes the tags as opened. Otherwise it parses the file's record order per tag, builds fresh tags with `BuildTag` and swaps them in. It then runs `TagInfos(&fileOrder)` and asks `MdxImageMatches` whether a rebuilt image equals the file apart from its dates. In `TagInfos`, `RecordsInFileOrder` seeds the order from the file when every record appears exactly once, but `SortByKey` still runs afterwards. So the fallback computes every key and every page. When it fails, all that work is thrown away. When it succeeds, it saves only a write the caller would do anyway.

I am dropping that fallback rather than trying to make it cheaper. The stamp already says precisely when the keys need no computing. I will check the definitions before touching the file, read the stamp, and return false if the stamp is missing, unreadable or different. This means an unstamped file, from another tool or an older write, is now declined and rebuilt by the caller. `TakeIndexFile` collapses back into the method. `TagInfos` loses its parameter, and `MdxImageMatches`, `ParseMdxRecordOrder` and `Leaves::RecordNumbers` go, along with the header comment's promise of key-by-key comparison. Tests should pin down three things. A stamped, current file is taken. A file with a stale stamp or none returns false and leaves the tags, active tag and files unchanged. A differing expression or case flag returns false.